Tests cannot check what happens when a class that the packages normally register is missing. For example, the account manager test assumes "THalvexAccountManagerForm" is not registered, but the packages register it. A test needs to hide every registration of a name for a while and then get them back exactly as they were.

The test helpers already have ScopedClassRegistration. It registers a class and unregisters it by name in its destructor, so it only adds classes. The BrandWindow test triggers actHalvexAccountManage and expects just a message. That only holds when no account manager form is registered, and the real packages may register one. I want an RAII helper that works the other way. Its constructor loops FindClass / UnregisterClass until the name is gone, and it keeps each shared_ptr<const THalvexClassInfo> it takes out. A name may be registered more than once, so it has to loop rather than remove once.

The destructor registers the saved entries again in reverse order of removal, passing Factory, MetaObject and OnActiveMouduleEvent. If FindClass returns the entry registered last, this rebuilds the original stacking, but I should check that. Copying is deleted so the same entries cannot be restored twice. The header needs <vector>. The test puts the trigger in a scope, so the real class is back before the later ScopedClassRegistration runs.